The program sorts lines only by their bytes, or by a small numeric key, and only in ascending order. Users want more ways to sort: ignoring case, natural order (numbers inside text compared as numbers), numeric, by the rules of a locale, by one field of each line, and a random shuffle. They also want any sort to run in descending order. All of these must give the same bytes whether the source fits in memory or is sorted on disk, pipes included. The targets should keep the source's own line ends and not force CR LF on them.

Today SortOnDisk handles a source that is too big for memory. It opens the plain source, sets up a CTargetWriter and calls SortFileLines with an optional key function that maps a line to a uint32_t. That works for byte order and for sorts that reduce a line to a 32-bit number. It cannot carry a case-folded string, a collation key, a field, or a natural-order key, and those are what the new sorts need. SaveSorted writes the loaded buffer through WriteLines with no line-end argument, so it probably always writes CR LF, which is right for the old operations but not for new ones.

I plan to give every new sort a byte key per line and sort the lines stably by that key, in memory or on disk. A maker object, one per thread, builds the keys, because a locale collator should not be shared between threads. That becomes SortByByteKey, taking a factory of CByteKeyMaker. I also want to reuse the disk plumbing: source opening, writer setup, error messages that tell a temporary file from the source, and Discard on failure. So I split SortOnDisk into a thin wrapper around a new SortPlainOnDisk, which takes the actual sort as a callable. I prefer that to copying the body. Keys cost memory on top of the lines, so BeyondMemory gets a `shares` multiplier, defaulting to 1 so existing callers are unchanged.

For descending order, a Descending() helper reads the dialog flag, and is false outside a run. Directed() flips a uint32 key so the numeric sorts need no separate path. For the plain byte sort, reversing the in-memory result is fine, because equal lines are identical bytes, so stability cannot be observed. Beyond memory, I route a descending byte sort through the byte-key sort, with the line itself as its key. There I keep CR LF output (sourceLineEnds false), so that old operation writes what it always has.

Line ends for the new operations come from NewTargetLineEnd: CR LF or LF, following the source's first line, and LF when there is none. It must not peek into a pipe, since that would consume its data; in a run, a pipe is spooled to a file first anyway. UTF-16 and UTF-32 need their code units read whole, honouring the byte-order mark size and endianness, or a CR LF would be misjudged. SaveSorted gains a LineEnd parameter that defaults to CrLf, so existing sorts keep their bytes, and ApplyLineEnds still applies the user's choice. The six operations need public entry points beside the existing ones, and the dispatcher and menus probably need wiring too; that still needs a look.

Tests should pin down that the disk path gives exactly the bytes of the in-memory path, in both directions and for pipes read as the file they carry. The mixed test text should gain both cases, dots, multi-digit numbers and accented capitals, so that case folding, natural and numeric order, and collation are all exercised. The budget rows need a descending flag.